The window-placement event filter currently acts on Show and Hide of every widget, not only top-level windows, so child widgets showing or hiding disturb placement state. Also, a hidden window can stay tracked as an in-progress opening. Placement should follow only real windows, and hidden windows should stop being tracked.

The filter reacts to Show and Hide for any non-spontaneous widget event. On Hide it clears the kPlacedAt property, and on Show it calls Arm when Checked accepts the widget. Nothing limits this to windows, so a child widget's Show or Hide can arm placement or wipe state for something that is not a window at all. I'll add an isWindow check to the early return, next to the isWidgetType and spontaneous checks. The static_cast to QWidget is fine there because isWidgetType is tested first and the || short-circuits.

The second issue is that opening_ keeps entries whose Window still points at a window that has been hidden, so later Expose or Move handling can act on it. On Hide I'll walk opening_ and null the Window of any entry matching the widget. That matches how the Expose and Move path already loops over opening_. I'm not removing entries here, since other code probably relies on them and must already cope with a null Window, which I still need to check. A test should show that child widgets are ignored and that hiding a window during opening stops it from being placed.